When the settings file is saved with Windows line endings, the check that recognises lines of the two keys this code writes itself ("com_no" and "mainwindowleft") misses lines where a stray carriage return or newline sits next to the key name. Those lines should be recognised just as the reader recognises them, so the keys are not kept twice with conflicting values.

IsOwnKey takes the text before the first '=', trims only spaces and tabs from both ends, lowercases it and compares it with "com_no" and "mainwindowleft". A line with no '=' keeps its whole text as the key, so a trailing '\r' from CRLF stays in it. A CR can also sit at the start of a line. Either way the name no longer matches, although the reader, which trims blanks around names, would still treat the line as that key. The result is probably a duplicate or stale entry kept next to the freshly written one.

I will trim the same set the reader does: space, tab, CR and LF, held once in a single constant so both ends use it. Whether that set truly matches the reader's trimming still needs a look. I am not stripping CR everywhere, only at the ends of the name. A test should cover a key line that starts with "\r", a line "com_no\r" with no '=', and a mixed-case name with tabs around it, and check that ordinary other keys are not caught.